When a cutoff block (the Notes or Glide block, and probably the CC block too) gets a narrow cell, its contents spill out. The labels "NOTE", "ch" and "oct", the glide knob's value, and the toggle words such as "off/on" and "legato/always" are drawn at full size whatever room they have. They overrun their buttons and neighbours, and the label/control group can stick out past the block. Every child should stay inside the block and every text should fit its own cell: shrunk where needed, or left out if it can't fit. Wherever text is shortened or dropped, the full name and value should still be available to the user.

Right now `cutoffBlockLayout` works out one control width from `controlWidth(kind, h)` and puts the control column at the fixed `kControlOffset` from the group's left edge. Each label spans the fixed `kLabelWidth`. The `max(0, …)` only centres the group when there is spare room. When the block is narrower than `kControlOffset` plus the control width, nothing shrinks: the group starts at `b.L` and the controls run past `b.R`. So the first fix is geometric. I scale the whole group by one factor, `share`, which is the block width over the group width, clamped to the range 0 to 1. I apply it to the control width, the control offset and the label width, so labels and controls keep their proportions. A wide block still gets `share` equal to 1, and centring works as before. A zero-width block clamps to 0 rather than going negative.

Geometry alone doesn't help text that is still drawn at its full font size in a smaller box. The other controls in this change (FillSliderControl, IntDragControl, SelectControl, FreqKnobControl, FreqModDepthReadout) all switch to one shared scheme. They call `fitCellText` with the candidate forms, the base size, the row rect, `textKeepOuts()`, a measurer and a line height, then draw with `drawCellText`, and report a `textsInFull()` string when something didn't fit whole. This block should use the same machinery instead of inventing its own clipping. For the plain labels I swap `ITextControl` for `FittedTextControl`. For the glide knob I wrap `IVKnobControl` in `CellFitted`, since the knob's value drawing is probably already handled by that base's `DrawValue`, as FreqKnobControl now falls back to it.

The toggles need more. `IVToggleControl` draws its off or on text itself, and `CellFitted` alone probably doesn't know which string is current. So I add a small `BlockToggle` that keeps both strings and overrides `DrawValue`. It paints the hover fill with the HL colour over `mValueBounds`, fits the current word into `valueRow()`, and draws it. It passes only one form, because words like "legato" have no shorter spelling that still reads right, unlike numbers, which can use `valueTextForms`. For `textsInFull` it returns nothing until the first draw has happened, and nothing when the fit was whole. Otherwise it returns "ParamName: word", or just the word if there is no param. This matches what the sibling controls produce. The `mDrawn` guard matters: before the first frame, a default `CellText` isn't known to be whole, and I don't want a spurious tooltip.

An alternative is to add a global minimum block width and never let cells go narrower. But the layout is driven from outside, and the other controls have already chosen graceful shrinking, so consistency wins.

One edge case is a toggle flipped by MIDI learn or automation. `text()` reads `GetValue()` at each draw, so the fit follows the current word, and `textsInFull` takes whether it fit from the last draw but the word from the current value. It should be checked that `makeLearnable` forwards the constructor arguments to `BlockToggle` as it did to `IVToggleControl`, and that `CellFitted`'s constructor accepts the toggle's argument list unchanged.

Tests should pin down the following. `cutoffBlockLayout` with a block wide enough gives the same rects as before. With a narrow block, every rect's R is no greater than `b.R` and L is no less than `b.L`, and label and control columns keep their ratio. A zero-width block yields degenerate but non-negative rects. For `BlockToggle`, `textsInFull` is empty before drawing and when the word fits. When drawn into a tiny rect, it returns the name and the current word, and that word changes with the value.